On a Spanish Windows, a file name typed or piped from cmd (for example with `echo`) reaches the program in the console's OEM code page, so "ñ" arrives as byte 0xA4. The program then reads the name some other way, finds no file, and rejects names like "Año.bin". When the first reading finds nothing, such answers should still open the file the user meant.

Today pathFromBytes turns an answer's bytes into a path. On Windows it widens them to a path in its own way, probably as UTF-8 with a fallback to the ANSI code page. cmd's echo writes in the OEM code page, which differs from ANSI on a Spanish system (850 against 1252), so "A\xA4o.bin" names a different, nonexistent file. I don't want to change pathFromBytes itself, because its readings are right for other sources. Instead I'll add oemCodePagePath, which widens the bytes with MultiByteToWideChar at GetOEMCP(). It returns an empty path when the answer is pure ASCII, where every reading agrees. It also returns empty when OEM equals ACP and the bytes are not valid UTF-8, since pathFromBytes already reads those that way. A zero length from the conversion gives empty as well. On POSIX it always returns empty, because names there are bytes.

Callers try it only as a fallback. The console's answeredFile keeps the first path if it exists and otherwise takes the OEM path if that one exists. The name's text stays the answer's bytes. The file-name prompt and the zone-list reader switch to answeredFile. Tests pin "A\xA4o.bin" to L"A\u00F1o.bin" under 850/437, and check that an ASCII name and a POSIX name give an empty path.